Image objects used as check marks or buttons have no accessible name. Screen readers announce just "check box" or "push button" and cannot say what the control toggles. The visible text label placed next to the mark inside its group should become its name. This lets users of assistive technology tell one check mark from another.

The role table maps the image class to three roles: image, push button or check box. Its name source is NameFrom::None, so fromSource returns nothing for these objects. Any image that acts as a check box therefore reaches ATK with no name. The caption users read is usually a separate label object, a sibling in the same group, so the text already exists and only needs picking up. The existing labelBeside helper might look like the obvious reuse. But check marks put their caption after the mark, not before it as fields do, so I want a dedicated source that looks at the next sibling first and falls back to the previous one.

The new source finds the object's index in its parent. It returns empty when there is no parent or the index is negative, and it bounds-checks both neighbour positions before testing isLabel. Only a label neighbour counts, and its TextContents becomes the name. The enum gains a member and fromSource gains a case for it. The table row switches the image class to the new source.

One consequence is that a plain image, or a push-button image with a label next to it, will now also get that label as its name. That seems acceptable but is worth watching. Tests should cover these cases: a label after the mark wins over one before it; a label only before it is used; a mark at either end of its group; a non-label neighbour giving an empty name; and an orphan object without a parent.